The benchmark that converts the CSV list to .xlsx with LibreOffice leaves the CSV import settings to LibreOffice's defaults. Those may not match a UTF-8, comma-separated list quoted with double quotes. The conversion should read the file exactly that way, so the .xlsx figures come from the same data as the CSV run.

Right now the benchmark calls soffice headless with a private UserInstallation profile in the temp dir and asks for --convert-to xlsx on `list`. It gives nothing about how the CSV should be read. LibreOffice then probably falls back to its import defaults or guesses them. The character set is the worry: the list can hold non-ASCII text (the drag benchmark uses templates with Chinese characters), so a wrong charset would spoil the converted workbook without any error. A wrong separator guess would do the same.

I considered pre-seeding the profile's settings, but that is fragile. Instead I pass an explicit --infilter=CSV:44,34,76,1 on the command line: comma as separator (44), double quote as text delimiter (34), UTF-8 (76), and the starting line, 1. I add a comment that spells out the three codes. The exit-code check and the "no LibreOffice Calc" fallback stay as they are. Someone still needs to confirm that the converted .xlsx keeps the same row count and non-ASCII text as the CSV.